Today a rebuild can't be taken back except by hand. A rebuild keeps the old table files in a rebuild folder as a backup, but nothing puts that backup back in place. Those folders also pile up next to the table with no way to clear them out. Users want two things. First, they want to restore a table from one of its own rebuild folders, the newest one by default, and that restore should be crash-safe and undoable in the same way. Second, they want to remove old rebuild folders while keeping the newest few. Both must respect the table lock and any swap that was interrupted.

Right now `rebuildNamed` does the whole preparation for changing a table's files inline. It locates the table, takes an exclusive `TableLock`, and checks `hasInterruptedRebuild`. If that check is true, it runs `finishOrUndoInterrupted`, releases the lock, locates the table again, and re-acquires the lock. Relocating after settling matters because the file set may have changed. The readers go through `openForReading`, which settles an interrupted rebuild and then takes a shared lock. A restore and a prune both change the table's files or its rebuild folders, so both need exactly the exclusive sequence that rebuild uses. I don't want a third copy of it, so I'll pull it into an anonymous-namespace helper, `lockForChange`, and have rebuild, restore and prune all call that.

Restore itself goes in the restore module. It takes the table files, a source folder, and outputs for the new folder and the backup file list. This entry point only resolves which folder to use. When `fromFolder` is empty, it asks for the newest backup folder. When it isn't empty, the user may have given a bare name or a path. I compare base names against `rebuildFolders(table)` only, so a restore never pulls files from a folder that isn't one of this table's rebuild folders. If nothing matches, I return `kFileNotFound` naming the requested folder and pointing at the table's folder, so the user can see what is there. `restoredFrom` is filled in before the restore runs. A caller that sees a failure still learns which folder was attempted.

For a restore to be undoable the same way, the journal has to say which file in a folder is the backup's .DB. Today it records only `table`. I'm adding a `backup` field that the rebuild writes in `makeFolder`. It is written only when non-empty, so journals of older rebuilds still read fine and just carry an empty backup. The newest-backup lookup and the restore logic probably have to handle those older folders, likely by falling back or skipping them. That needs a look when I write it. The helper that links or copies an original file also moves out of the rebuild into the journal module as `keepOriginal`, because the restore keeps the files it replaces the same way.

Prune takes a `keep` count and the file system directly. It locks the same way, calls `pruneRebuildFolders`, and reports the folders removed plus the count left, based on `rebuildFolders` after pruning. The header promises at least one folder is always kept and that folders whose swap isn't finished stay. Those guarantees belong in `pruneRebuildFolders`. I should check that it clamps `keep` to 1 rather than trusting the caller. Ordering matters here too. Folder names like "rebuild-<time>-10" sort wrongly as plain strings, so the folder ordering has to compare the time part and then the numeric suffix.

The CLI gains restore and prune commands, with `--rebuild FOLDER` and `--keep N` options. Their parsing and dispatch need wiring up elsewhere.

Tests should pin down several things. A rebuild followed by a restore gives back the original bytes, and the restore leaves a new folder holding the replaced files, so restoring from that folder returns the rebuilt table. A named folder from another table, or a name that doesn't exist, fails with `kFileNotFound`. An interrupted swap is settled before either operation runs. Prune with `keep` at 0 still leaves the newest folder, and ordering is correct across the "-2" to "-10" suffixes. A journal without a backup line still parses.